Several message identifiers in the message catalogue have opaque or misspelled names, such as None_207, AudioZone_708, Address_706, Up_301, Down_302, Fnc, WrongAddressFollowingAdress, TheHierarchicListIsTooLong and EventSystemDisarmedFromPartially. Their numeric suffixes and truncated or misspelled words do not tell a reader which text each one stands for or where it is used. This makes the code harder to read and review, and it makes mix-ups between similar messages likely. The catalogue's message names should be descriptive and spelled correctly, and every place that looks up these messages, the touch panel definition editor included, should use the clearer names. Behaviour and displayed text stay the same.

In the touch definition editor, the data security, audio and general initialisers fetch their captions through model::GetMsg with identifiers like msg::None_207 and msg::AudioZone_708. The security list also builds its five event entries with msg::Nth over the range from msg::EventBurglaryAlarm to msg::EventSystemDisarmedFromPartially. Those names are a wart. The numeric suffixes carry no meaning, and the truncated or misspelled ones are easy to confuse with neighbours. The catalogue is being renamed to NoneChoice, InterfaceAudioZone, InterfaceAddress, DisplayUp, DisplayDown, FunctionColumn and the full-length spellings, so this file has to follow.

I'm renaming rather than adding aliases next to the old identifiers. Aliases would leave two names for the same text, and the unclear ones would keep spreading. A plain rename makes the compiler find every stale use. Here that means the three "none" entries in InitDataSecurity and InitDataGeneral, the audio zone caption in ToonDataAudio, the range end passed to msg::Nth, and probably the WrongAddressFollowingAdress uses in PlaceTwoSlot. The same sweep has to reach the usage tree builder, the print code, the function picker, the audio zone table parser and the TV form. Any other file still using an old name will fail to build, and that is the point.

The one spot that needs care is msg::Nth. It indexes into a span of messages bounded by two identifiers, so the renamed end must still be the same entry, or the five items from 250 onward would pick up the wrong text. A test should pin the security combo to the none item with data 0 and then the same five event texts as before. It should also check that the audio and sensor combos still start with the same none text. Because only identifiers change, message numbers and the text shown to users should stay exactly as they were.